The code formatting is inconsistent across the project. Short switch cases and single-statement loops are sometimes on one line and sometimes split, and long expressions and access labels are wrapped unevenly. The code should follow one consistent, tool-enforced layout so reviews stop flagging style noise and diffs stay small.

In this file, baseName puts each case label and its return on separate lines. In decimalOutput, the zero-padding while loop and the loop that appends the exponent's digits each split a single-statement body onto its own line. Elsewhere in the project, brace-free single statements are sometimes written on one line and sometimes split. The cause is probably just the lack of a shared formatter configuration. The fix I want is one configuration that allows short case labels and short loop bodies on a single line, wraps at one column limit, and indents access labels consistently. Running it over the whole tree is better than hand-editing this file, because the other files need the same treatment.

Nothing changes in behaviour. The case order, the default returning u"Dec", the padding condition comparing figures.size() against p, and the exponent text all stay exactly as they are. The existing calculator tests should still pass unchanged, and I should rebuild to confirm that. A formatting check in CI would keep the layout from drifting again.